Today the delta windows of a chunked update are decoded during the fetch phase, each against the installed file's old ranges, and the decoded bytes are kept until assembly. Decoding and digesting then run one after the other on a single core. Memory use also grows with the decoded output rather than with the frames themselves. The wanted behaviour is to fetch only the frames first and decode them as the content is assembled, with the digest running alongside the decoding. A window whose frame fails at that point should still be made from its chunks. If those chunks are doubtful too, the update should fall back to the whole archive.

Right now `FetchDeltaWindows` fetches each chosen window's frame and calls `DecodeWindow` with the frame in memory. The decoded window is verified on the spot, and if it fails the window is made by its chunks while we are still fetching. `windowSpill` records where each taken window's decoded bytes lie in the spill file, so the spill file holds whole decoded windows. I want the spill file to hold only frames. That way a window decodes straight into its final buffer during `AssembleChunkedEntry`. The decode and the digest can then overlap on two cores, and we never write the decoded window out and read it back.

The plan has four parts. `FetchDeltaWindows` stores frames only, and a frame that cannot be fetched leaves its window to its chunks as before. `DecodeWindow` moves into the assembly step. It takes an output buffer, an old-ranges buffer and a `DigestHelper`, which is a single side thread that digests the pieces the decoder has already produced. When the frame is bad or the digest does not match, it throws `ChunkDoubt`. `WindowFromChunks` then builds that window from the installed file's chunks plus chunks fetched at that moment. The chunk-fetching loop is shared through `FetchPackChunks`, which takes a callback so the fetch phase and the assembly can both use it. `InstalledChunkIsNot` handles the case where an installed chunk is not what its lists name: the lists are forgotten and we fall back. I am not adding a pool of threads or decoding several windows at once, because memory is bounded per window (the window plus its old ranges stay under the decoder limit). The reused buffers are freed before they grow, so old and new storage are never held at the same time.

A few edge cases need care. Once assembly has started, the records are already fetched, so a window's chunks can no longer fail softly. A doubt there has to go to the whole archive instead of back to the entry-level path. `DigestHelper` must not run past the buffers it reads. A job's bytes stay untouched until the next Post or Wait, and the destructor joins the thread, so any exception path has to leave the helper before the buffers go away. `windows` and `chunksOnly` still decide which chunks a failed window needs, and the comment on `windowSpill` should now say it points at the frame.

Tests should cover two damaged frames, with both windows logged as taken from their chunks and the installed tree matching the new release. They should also cover a damaged frame whose pack chunks are spoiled too. That case must log that the whole update file is downloaded because a delta window cannot be taken from its chunks, and leave Update.zip equal to the full archive. The existing cases should keep passing: a truncated delta file, a damaged installed copy, a single frame damaged on the server, and the clean delta.